Constants in this test file and across the codebase use plain snake_case names like `ns`, which look just like local variables and function names. Constants should follow one consistent naming style, so that a reader can tell a fixed value from a local at a glance.

In this test file the namespace string is a file-local constexpr called `ns`. It seeds `BlobParts::namespace_name` and is passed to `verify_package_signature` in the fixture's `verify` helper. The name is short and lowercase, so at the call site it reads like any parameter or local. Constants elsewhere, such as `direction_names`, `helper_usage`, the `log_target` entries and the various field arrays, have the same problem. I am applying the k-prefixed CamelCase convention throughout, so here `ns` becomes `kNamespace`. I choose that over something like `kNs` because it says what the value is.

This is a pure rename, and the string value stays the same. The only thing that has to change is each use inside this file, which are the `BlobParts` default and the `verify` call. Nothing outside the file sees it, because it sits in an anonymous namespace. The existing tests already cover the behaviour. They just need to compile and pass unchanged.